When the firmware tab searches the network, controllers are listed under their converter only if the converter's CAN answers arrive in the way the search apparently expects, which seems to be from port 5001. Some converters send their answers from a different port on the same address, and their controllers then probably go missing from the list. The search should accept a converter's answers from any port of its own address, and should still ignore answers that come from another host. Controllers should be listed the same way whichever port the converter answers from.

The broadcast search on tab 1 finds converters and then asks each one over CAN for its controllers, showing bus address, firmware and serial number for each. I suspect the reply handling matches incoming datagrams on both the converter's address and the port it was contacted on, so answers from another local port are dropped. I need to confirm this in the search code, then change the check to compare the sender's address only. I will not drop the check entirely, because then a different host on the LAN could fill the converter's rows.

The cases worth pinning down are these. Answers come from 5001 as now. Answers come only from another port. Answers come from another port while acknowledgements still come from 5001, and the answers may arrive first. Answers come from a socket bound to a different address. The mixed case matters because the code must not wait for both parts on the same port, and it must not mistake an acknowledgement for an answer. The simulator probably needs a way to send its CAN answers from a second socket, either on the device's own address or on an alternate one. I need to check whether SimLan already supports that.

The test builds one converter with two controllers (bus addresses 1 and 5) and runs one search per case. It expects rows "1" and "5", firmware "5.3" in the first row and serial 00-03-FF-AA-BB-CC in the second. For the other-host case it expects an empty list. Separately, in the devices test file I move EditCell and Dotted above the fixture so that ApplySendsTheSettingsPacket can use EditCell in place of its own copy of the editing lambda.